Today every request a page's script sends through the bridge crosses into native code on its own. Requests made within one task should reach the program together, whole and in order with other messages. Requests a document queued before it goes away must still be sent, and later ones must not.

Right now InstallBridge evaluates the bridge script, keeps the returned invoker only if it is a function, and has no handle on any script-side state. The natives table lists ten names, so the page has no batched entry point. I want the script to collect requests in a queue object and flush them through one new native, sendRequests, which takes the concatenated texts and their UTF-16 lengths. The native side also has to reach that queue directly, so that a document being released can have its pending requests sent first. I fetch the invoker's "queue" property into ScriptContext next to the invoker, and the array grows to eleven. If the invoker is missing or not a function, I return early. Then neither queue nor invoker is set, which is the same outcome for the invoker as before.

The handler needs a SendRequests that cuts the texts by the given lengths, converting UTF-16 counts to UTF-8 ends. It also needs a HandOverQueuedRequests, which PageBridge::Release calls before it marks the script released. Tests should check that surrogate pairs, NULs and multibyte text come through intact and keep their order alongside setRpkPwd. They should also check that requests made after a release inside a running script are dropped.